A depthwise convolution can only produce its whole output at once. A following 1 × 1 stride-1 convolution could consume its result a band of rows at a time, keeping the intermediate small and cache-resident. That needs depthwise output computed for just a chosen span of output rows.

Today depthwiseConv2d always walks oy from 0 to outShape.h and writes each pixel at its full position in out. The KernelSet depthwise pointer has the same all-or-nothing signature, so every backend computes the whole output. I want to fuse a depthwise convolution with a following pointwise convolution in planFusions by tiling over rows. For that I need a range of output rows, [first, first + count), written to a buffer that holds only those rows from its start. I'll add a small RowRange struct beside Epilogue and a depthwiseConv2d overload that takes it. The existing call passes the range starting at 0 with count outShape.h, so its behaviour stays the same.

In depthwiseSquare the row loop takes its bounds from the range, and the destination row becomes oy − rows.first. The input row y0 still comes from the absolute oy, so padding and edge checks stay correct at band boundaries. Every backend's depthwise and the kernel table need the extra parameter, and the path for other kernel shapes needs a look too. Tests should check that banded calls, including a first band and a last partial band with padding, match slices of the full output for each stride.